DEF animations can only be opened from a file path today. I want to open one from an in-memory byte source as well. The window should show exactly what it shows for the same data read from disk: the same size and format text, and the same "invalid format" refusal with its reason when the data is bad.

Separately, building a sprite sheet from a group of frames needs one large canvas. If the system cannot provide that memory, the viewer should report an out-of-memory failure cleanly rather than misbehave.

Today `LoadDefImage` takes a path, calls `ReadDefFile` into a local `TDefAnimation`, and turns the outcome into a `TLoadResult`. That conversion is written inline: a failed read becomes `Refused` with `kInvalidFormatText` and the problem's `Why`. A successful read fills in the image, `SizeText` and `DefFormatText`. The decoder already offers `ReadDef` over a `TByteSource`, so the only thing missing on this side is an entry point that uses it.

I'll move the conversion into a helper in an anonymous namespace. It takes the image, the `TDefProblem` from the read, and the animation. Both `LoadDefImage` overloads then read the data their own way and hand off to it, so the path and source routes cannot drift apart in what they show. I could have had the source overload spill the bytes to a temporary file and reuse the path version, but that adds I/O and new failure modes for nothing.

The sheet builder needs more care. The canvas's `Indexes` is moving from a vector to a block-backed byte type. Its size constructor allocates a zeroed block and, if the allocation is refused, stays empty instead of throwing. So `SheetOf` can no longer `assign`. It has to construct the canvas at `width * height` and compare the resulting size against that count, returning `TOutcome::Failure(TImageError::NoMemory)` on a mismatch. Otherwise the frame copies would write into storage that isn't there. A zero-area sheet still passes, because zero equals zero. The row copies move from iterators to `data()` pointers, since the new type is used through `data()` and `size()` elsewhere too.

Other callers that resize or assign `Indexes` probably need the same size check. `CanvasOfImage` is already being switched over, but I should look for any remaining ones. Tests should show that loading a DEF from a path and from a byte source gives identical `TLoadResult` fields and pixels. A malformed source should come back `Refused` with the invalid-format text and a non-empty reason. A sheet built from a multi-frame group should still place each frame at its column and row cell. If allocation limits can be forced in tests, an oversized sheet should yield `NoMemory`.